Font objects currently draw glyphs from our own stroked designs on a notional 1000-unit em, so text measures and looks nothing like it does on Windows. Bold and italic are always faked, and a character a face lacks becomes an empty box. Drivers should see real fonts instead: metric-compatible Latin faces and IPA Japanese faces, read from their files. The metrics, advances and bitmaps should be the file's own, with each style's file used where the family has one. Characters missing from a Latin face should come from a linked Japanese font, and vertical faces should turn full-width glyphs.

Today each face maps to a FontDesign: a pen width, a join, an end cap, an optional fixed cell, a DBCS flag and one more number. Glyphs are strokes of that pen on a 1000-unit em. The IFIMETRICS therefore reports fwdUnitsPerEm of 1000 and a cell of 1100. The 'L' in Arial comes out as a two-pixel stem with a widened bar on the baseline, and cxMax is a design-unit figure, 36 at 40 pixels. Bold and italic are always simulated, even for Arial. A character a face lacks, such as 日 in Arial, gets a drawn empty box.

None of this matches Windows, so text laid out here measures differently there. The fix is to take everything from real font files. Liberation is metric-compatible with Arial, Times New Roman and Courier New, and the IPA fonts cover the Japanese faces. In the face table, each design becomes a family of four file paths: regular, bold, italic and bold italic. The IPA families have only a regular file, and null for the other styles. IFIMETRICS then carries the file's own numbers. For the proportional gothic that is 2048 units to the em, an ascender of 1802, a descender of 401, characters from 0x20 to 0xFFE5, and the vendor "IPA ". Bold italic Arial becomes the "Bold Italic" file at weight 700, with an italic angle of -120. Only styles a family lacks are simulated, which is why the Arial bold italic case loses its simulation flags and the mincho case becomes bold.

For the tests, I don't want hand-typed bitmaps that depend on the FreeType version and its hinting. A small test-support helper will render the same file at the same pixel size with FreeType, directly, and the glyph bitmap must equal it row for row. It must also match on the origin and the advance. The helper can take a quarter-turn for the vertical check. The row-printing loop in this test moves into that shared support as InkRows, so both sides print the same way. I'll write the helper independently of the engine's realisation path, so the comparison really checks the engine.

Several edge cases need care. Font linking: Arial has no kana or full-width forms, so those glyphs come from the proportional gothic's file. The glyph handle must still be told apart from the gothic face's own handle for the same character. A character in neither file, Thai ก for example, gets the Latin file's own default glyph rather than a drawn box. In a vertical face, full-width glyphs turn a quarter counter-clockwise and keep the em as their advance, with ink inside the em box. Half-width Latin stays upright and identical to the horizontal rendering. Simulated bold emboldens by a twenty-fourth of the em, which at 48 pixels is two pixels. The advance grows by exactly that much, and the bitmap widens by one to three pixels.

Other code has to follow. The transform can no longer assume 1000 notional units; its test applies the em taken from fwdUnitsPerEm. cxMax becomes the file's widest advance: 42 for the mincho and 54 for Arial at 40 pixels. The text-metrics expectations shift with the files' hinted advances. Text drawing now paints from the glyph bitmaps. When a glyph is too large for a bitmap, it falls back to filling the outline, and it restores the last error so a refused bitmap doesn't count as a failure.

Beyond the bitmap equality, the tests should pin down the consistency of the glyph data. rclInk's left and bottom must sit at the bitmap's origin and size. fxA, fxAB and fxInkTop must each reach no more than a pixel inside the bitmap's edges. The glyph path's bounds must reach no more than half a pixel beyond the bitmap's ink, with the same fxD, since the path is the outline the bitmap was rendered from.